Today only the automated, scheduled path keeps two runs from writing the same movie at once. "Make Movie" started from the window has no such guard, so it can overwrite a movie another run is still writing. The lock also lasts until the whole automated command returns, including any command run after the movie is made. The wanted behaviour is one run per movie on every path. A run that finds the movie busy should report "another run is writing <path>" and leave the existing file untouched. The lock should be released as soon as the movie is in place.

At present the advisory flock on a hidden ".<name>.lock" file beside the output lives inside the startup code. RunAutomated takes it and checks Busy(), then holds it for the whole of RunAutomated, which includes the post-run command. MakeMovie knows nothing of it, so the interactive path writes with no guard at all. I want the lock in the engine, in its own header, so MakeMovie can take it itself.

RunAutomated still has to know before the scan that a second run is on the same movie, so that it can exit with kExitBusy. I'll let it take the lock early and hand it to MakeMovie through HoldOutputLock. MakeMovie then moves the held lock into a local, or builds its own from output_avi_path_ if none was handed over. If the lock is busy, MakeMovie reports through ReportAviError, sets a new RunEnd::Busy and returns before StartRun. Every early return drops the local, so the lock is always released. I reset it explicitly after the writing block so that a command that never ends does not keep the movie locked.

A lock that cannot be taken at all, for example in an unwritable folder, is not Busy. The run goes on, and startup warns with the lock's Error(). Whether the lock is Held also tells AviWriter something useful. While this run holds the output's lock, no other run of the same output can be between creating its temporary file and locking it, so stale temporaries can be removed without the age check. The writer needs SetOutputLocked, and RemoveStaleTemporaries needs a new parameter.

The test should hold an OutputLock on the output and run MakeMovie with progress shown. It should check that exactly one message says "another run is writing" with the path, and that the old output is unchanged.